The animation selection dialog damages programs when OK is pressed. It lists at most the first 101 catalogue positions. On OK, though, it deletes every row whose kind code falls among the animation codes. That includes animations at later positions, rows made from a longer catalogue, and picture rows, which share kind code 42. Those rows are lost even though the user never saw or unchecked them. The dialog also lets the user check up to the full limit without counting those rows. OK should replace only the rows the dialog lists, keep the rest where they are, and count them against the limit.

The constructor walks the program's rows and, for each animation code, marks entry `nameint - 1` as checked. A row whose index falls outside the entries is simply skipped. A picture row has kind code 42, so it is taken for animation 42, which is wrong. `applyOk` then deletes every committed row passing `isAnimationCode`, so skipped far animations and picture rows vanish. `IsCanAppend`, `IsLockList`, `IsNeedUpdate` and the refusal in `setChecked` all compare `GetCheckedCount()` with `limit_`. They ignore rows that will still be in the program after OK.

I want one predicate, `listsRow`, that decides whether the dialog shows a row. It is true for an animation code between 1 and the entry count that is not a picture row. A picture row is recognised by its text: `datastring` equals the file name of a non-empty `dirstr` ending in ".bmp", compared case-insensitively. An animation at position 42 carries an animation name instead, so it stays listed. The constructor counts animation-code rows that fail the predicate into `keptRows_`, exposed as `keptRows()`. `applyOk` must delete only rows that `listsRow` accepts. Every limit check should use checked entries plus kept rows. I prefer this to widening the entry list, because the dialog cannot show those rows anyway, and silently deleting them is the real harm.

In `setChecked` I also move the reset of `RandomAnswer` ahead of the limit refusal. The answer is then forgotten whenever no checked entry is in the random group, even if the new check is refused.

Tests should pin down a program mixing a far animation, a listed one, a picture and a time row under a small limit. Only the listed entry is checked and two rows are kept. The limit refuses accordingly. OK preserves the other rows in order and re-appends the listed one with its settings. A genuine animation at position 42 must still be listed and removable, and the random answer must be reset even when the limit refuses.